The walkthrough's setup picks four demo clients: a plain one, one heading a network, one paying by card, and one needing a registry check. Each is found with its own copy of one long SQL query. The week's worklist CTE, the join to the client table, the "normal, right type, not attended today" filter, the ordering and the LIMIT 1 are all repeated four times, and only the extra filter differs. This makes the setup hard to read, and a change to the shared rule must be made in four places. I want these picks to share that common part and state only their own criteria, with results unchanged.

In the setup slot, `m_cliente`, `m_rede`, `m_cartao` and `m_registro` are each filled by calling `asOperator` with a full statement. Each statement builds the `semana` CTE from `ppl_clientes_telemarketing(1, 'T', NULL)` and joins `vanto_fin.cliente` on `codigo_cliente`. Each filters on `status = 'NORMAL'`, on `tipo IN ('N', 'A', 'C', 'B')` and on `data_atendimento IS NULL`, then adds its own conditions and ends with `ORDER BY w.codigo_cliente LIMIT 1`. The result is converted with `toString()`. Only the middle part differs: the single-row-in-the-week check, `cgc_matriz`, the state lists, the network-size subquery, the card billing type, and the state-registration rules.

Nothing here is wrong at runtime. The problem is duplication. The shared "a client of the operator's week in good standing" rule is written four times, so the four picks can drift apart. The part that matters in each pick is also buried under boilerplate.

I'll add a member helper next to `asOperator` that takes the extra condition and an optional parameter map. It places the condition into a fixed template with `QString::arg`, runs the statement through `asOperator`, and returns the string. A shared prefix constant is not enough here, because the ORDER BY and LIMIT come after the varying condition. A prefix plus a suffix concatenated at every call site would keep most of the clutter. Moving the query into a database view would mean changing the demo schema just for a test, so I'll keep it in the test. The helper still goes through `asOperator`, so the statements keep running as the demo operator does, which the `semana` function depends on.

Formatting needs care. Each condition fragment begins with spaces and "AND". The template puts `%1` after "IS NULL" with a space, and " ORDER BY" keeps its leading space, so the joined SQL matches what the old statements produced apart from one extra space before each condition. `m_registro`'s condition contains `NOT LIKE '%9'`. `arg` only looks for markers in the template, and the text it substitutes is not scanned again, so that literal `%9` passes through untouched. The template has no other percent signs that `arg` could pick up. `m_cartao` uses the named bind `:dia` with `m_cliente`. The helper passes its map straight to `asOperator`, so the bind still resolves, and the other three calls use the empty default.

Each call site loses its repeated head and tail and keeps only its own conditions. The explicit `toString()` goes away because the helper returns a `QString`. The comment before the `m_cliente` pick still describes what the conditions select. The new helper gets its own short comment saying what it picks, so the fragments read as "and also…". I should look at whether other tests in the file repeat the same worklist query and could use the helper as well; I'll only convert them if they really share this shape.

This is test setup, so the check is that behaviour is unchanged. The existing `QVERIFY(!…isEmpty())` after each pick must still hold, and each pick should return the same client code as before. That is the real guarantee the refactor is equivalent in behaviour. If the `%9` pattern or the `:dia` bind broke, `m_registro` or `m_cartao` would come back empty or different, and the later walkthrough steps that use these clients would show it.